When the store cannot be used, the error message echoes the store location exactly as given, so a password inside a server URI ends up on screen and in logs. The store location should be printed with any password hidden, in errors as well as elsewhere.

Right now `main` masks the store location in only one place. `store_shown` is built from `store_real`, and is masked only when `store_is_server` is set. It finds the first '@' that comes before the first '/' or '?' after "://", then erases everything after the scheme separator through that '@', which drops both user and password. The `BadOption` message on a failed `PlatformSetStorePath` uses raw `options.store`, so that path leaks the whole userinfo. The inline string arithmetic is also awkward to reuse, and it depends on the `store_is_server` guard to avoid working with `npos`.

Rather than copy that expression into the error path, I'll route both through one helper, `PlatformPrintableLocation`. It probably keeps the user name and hides only the password, which matches the new comment. It should leave plain file paths alone without needing the server flag. I still need to check its behaviour and any other callers that print locations. Tests should pin down three things. A URI with user:password must not show the password in either message. An '@' in the path or query must not be treated as credentials. Ordinary file paths must print unchanged.